A remote batch's log is written directly in this computer's data folder, under whatever last name the controller gives. That name can land on the program's own files there, such as the session log, the lock, or a local batch log. Remote logs should go in a folder of their own below the data folder. Nothing should be written before the run starts. The help text should say where the logs go.

Today TestedBatchLog::request joins userDataFolder() with the controller's last name part from batchLogName and checks it with batchLogRefusal. Stripping the path stops the controller from choosing the folder. It does not stop the name from being the same as one of our own files in that folder. A new subfolder, RemoteLogs, keeps the controller's names away from anything else the program keeps there. I add remoteLogsFolder() and declare it in this header, because request and startRun need the same place.

Edge cases: the folder may not exist yet. Asking for a log must write nothing, so request treats a missing folder as "new file" and skips batchLogRefusal. startRun then makes the folder with mkdir 0700 and accepts EEXIST. Something that is not a folder, or a link, must be refused, so I look at the folder through an O_PATH|O_NOFOLLOW|O_DIRECTORY open. I check again after mkdir in case the folder is gone. Tests should pin down that logs land in RemoteLogs, that the folder is made only when a run starts, and that a file or link named RemoteLogs is refused and reported to the controller.